The ban manager has no way to work with the game server's own ban file. Admins who already keep bans in listip.cfg have to re-enter them by hand. There is also no way to hand the managed bans back to the server in a form it reads. The File menu should let an admin import a listip.cfg. It should show how many entries were new, already present or skipped, and it should refresh the list. It should also let the admin export the bans back to a listip.cfg, optionally including temporary bans.

Today the File menu of TMainForm offers only the plain-text export and Exit. The store and the command line probably already have, or are getting, server-file import and export helpers (ImportServerBanFile and ExportServerBanFile in server/listip.h). The window just has no entry point to them. I want two new actions, ImportListIp1 and ExportListIp1, wired through Guarded like the others. Using the same FileDialog and TMsgFrm wrappers keeps them drivable from tests. Both remember m_lastServerFilePath, the way m_lastExportPath does for the text export. Export needs a yes/no choice about temporary bans, so I use FileDialog::SaveFileWithOption rather than a separate prompt. After an import I call TimerRefreshTimer and TabSheet4Click so the new rows show up at once. The summary text comes from the helpers, so the GUI and CLI report identically.

Edge cases: a cancelled dialog returns an empty path and must write nothing. In particular, no ban list file should appear. A server file with CRLF endings and "//" comments must parse into both a host and a subnet entry.

The test in TestCommands should pin several things. Cancel leaves BanStore::BanListName absent. Importing the two-line file reports "2 new, 0 already present, 0 skipped" and yields two model rows. Exporting without the option produces the exact expected listip.cfg bytes, covering the "unknown" placeholder for a missing name and the subnet marker. No errors should be recorded.